The memory game's grade credits the player for the sequence that is currently shown, not for the longest one they actually repeated. A player who loses while reproducing a sequence of ten gets graded as if they had managed all ten. Someone who leaves after a single right click is graded on the whole first sequence. This also disagrees with the result line, which reports how long a sequence was repeated. The grade should count only the longest sequence the player really repeated; a sequence shown but not yet repeated should earn nothing. Otherwise grades are inflated and inconsistent with what the result page says.

In KG_Gedaechtnis::ComputeGrade the button share is taken from L = round.Length(), the length of the current sequence. When a game ends the current sequence is the one being shown or answered, so a loss partway through still counts its full length. GetResultText, by contrast, already formats round.longestRepeated. The fix is to take L from round.longestRepeated. The rest of the formula stays as it is: five steps for the share of buttons not reached, one, and the per-click pace divided by kSecondsPerClickGrade. A game left before any judged click still returns 6.0 early. I'll rewrite the comment above the function to say the longest sequence repeated counts and that a shown but unrepeated sequence earns nothing.

I could subtract one from the sequence length when the game is lost. That is fragile: it depends on how and when the sequence grows, and it is wrong for a game left during the showing phase. The tracked longestRepeated already means what the result line shows, so using it keeps grade and result text in step.

Edge cases change. Leaving after one right click of the first sequence now has nothing repeated, so on twenty buttons with no play time it grades 6.0 where it used to grade 5.0. A loss at the very first click of a five-long sequence after four were repeated counts four. A win must have longestRepeated equal to the full length, so the won example sets it to 20 explicitly.

The tests in GradeExamples set round.sequence directly, so they now also need round.longestRepeated. The loss at length 10 with nine repeated on twenty buttons should give 3.75 plus the pace term. The quick loss keeps its expected 4/30 share, but now with a five-long sequence and four repeated. That pins down that only the repeated length counts. Elsewhere, the play-through loss at the second level expects 4.0/30 instead of 5.0/30. The series test needs one more full RepeatSequence before the failing one, so the first game has something repeated.